Restore only reaches the newest hundred recovery items. After a run that quarantines more than a hundred files, the older items cannot be restored, and restored items crowd out ones still in quarantine. Every quarantined item should stay visible in the list and be restorable, however old it is.

Right now list_recovery_items orders by deleted_at DESC with LIMIT 100, and restore probably resolves an id by searching that bounded list. A run of more than a hundred files therefore strands its oldest items, and restored rows keep taking slots in the list. I sort by restored_at IS NOT NULL before deleted_at DESC, so unrestored items fill the bound first. I also add find_run and find_recovery_item, which select by id = ?1 over all rows. I keep the limit so the payload stays bounded.

The id lookup needs binding, so I pull the write helper's binding into bind_all and let list take parameters. The statement-text test in this file must expect exactly the new texts for each operation. Store tests should pin the quarantine-first order, finding the oldest row, and an empty result for a missing id.